A grid file named on the command line opens only in the grid size already in use, so a 16×16 file is refused. A file name that is not UTF-8 cannot be opened at all. Settings that name a pipe or device can hang startup. Writes that fail to save the settings go unnoticed.

Today main passes the grid file from the arguments as a QString to LoadGridFile. That loses bytes when the name is not UTF-8, and it reads the file in whatever size the window starts with. I want a method on the window that takes the native bytes of the name straight from argv. It reads the grid once with ReadGridFile, and when the grid is refused but reports the other grid size, it switches to that size (16 means a box of 4, otherwise 3) and then loads. I keep the path as a std::string the whole way, not converting to QString, so the name survives. For that the parser must record where the file stands in the arguments, and main must read argv in the same order QApplication left it.

For settings, QSettings reads to the end of whatever the name stands for, so I check once in the constructor. If the name is a pipe, a device, or a large file, I neither read nor write the settings. After a write I sync and tell the player once if it failed, guarded by a flag. Tests should cover a 16×16 and a 9×9 start file, a Latin-1 name that loads and titles the window, and a missing one that is reported by name.